At startup, when the previous game's autosave file is checked, the autosave writer is switched on before that file has been read and then resumed or moved aside. The writer could write the same file while startup is still reading or renaming it, which risks a corrupted or lost saved game. Autosaving should begin only once that check is finished.

Right now 前回の対局_確認 builds the path from f.settings.保存先 and 自動保存の名前, then sets both f.autosave.パス and f.autosave.書く = true before it looks at the file at all. After that it checks whether the file exists, reads it into 保存された対局, maybe asks the user, and either takes the game up or moves the file aside with 自動保存_退避 and 時刻印(). With 書く already true, anything that writes the autosave (a timer or a move, probably) can touch that path during the read or the rename. The comment says the game is kept whatever is decided. That stays true, but the flag is set too early.

I'm moving the whole inspection into a helper in an anonymous namespace so its several early returns all come back to one caller. The caller then sets 書く at the end on every path: file missing, taken up, or set aside. Setting the flag before each return in place would be easy to get wrong. パス can still be set first. The empty-保存先 case returns early as before and leaves 書く false. A test should check that 書く is false while the file is being read or set aside, and true afterwards in each of those cases.